Exporting large results to CSV or JSON spends too much time on the five subject numbers in each record header (pid, ppid, uid, gid, session). Each is parsed one digit at a time and later formatted back into decimal for every row, although most of them already appear in the record text exactly as the export writes them. Reading and writing these numbers should be cheaper, because exports run over many rows. The output must stay byte-for-byte the same. Numbers written with leading zeros must still come out in plain decimal, and malformed or oversized numbers must still be rejected.

Today `readNumber` walks the text one byte at a time. For each byte it subtracts '0', checks that the result is at most 9, and builds the value in a 64-bit accumulator, failing once the value exceeds 0xFFFFFFFF. `parseRecordFields` calls it five times and keeps only the numeric values. The exporters then turn each value back into text with `putNumber`. So every subject number is both parsed and formatted byte by byte, even though the text usually holds the exact digits we print.

I want two changes. The first is a word-at-a-time fast path in `readNumber`, used when at least eight bytes remain. I load eight bytes and XOR each with 0x30. A byte is a non-digit if its high bit is set either in that result or after adding 0x76. The lowest such byte gives the digit count. A carry from the addition only moves toward later bytes, so it cannot hide the first non-digit. I shift the digits to the top of the word and sum them in pairs, then fours, then eights. After that, the existing loop reads any remaining digits and still performs the overflow check. Since eight digits stay far below the limit, the bound holds. When no digit is found, the function returns false, as before. `loadWord` has to move above `readNumber`.

The second change is in `parseRecordFields`, which records the digits as a view into the text (`subjectDecimal`). It does this only when the text is already in canonical decimal form: a single digit, or a first digit that is not '0'. For something like "007" the view stays empty, and the export's `putSubject` falls back to `putNumber`, so the output is unchanged. I also need to check that the views never outlive the text they point into.

Tests should cover these cases:
- numbers that start fewer than eight bytes from the end, which use only the slow path
- exactly eight digits, and nine or ten digits
- 4294967295 accepted and 4294967296 rejected
- terminators right next to the digit range, such as '/' and ':', and bytes of 0x80 or higher
- an empty number
- "0" and leading-zero numbers in CSV and JSON, which must print as plain decimal